The main window hard-codes every piece of HTML it inserts: the opening and closing text for each Format and Fonts menu item, the link, font face and font colour wrappers, the Ctrl+Space and Ctrl+Enter shortcuts, the toolbar key mappings, and raw numeric edit-command codes. None of this can be checked without building the GUI, and some strings are duplicated between menus and shortcuts. I want the markup rules and command mappings kept apart from the window so they can be tested on their own. Menus, toolbar and shortcuts must insert the same text as today, with the caret placed sensibly.

Right now `addTagItem` takes a `before` and `after` string for each menu entry, and `buildMenus` assembles them inline. Some are fixed, like `<B>`/`</B>` or `<P align=center>`. Others are built in loops: the font size tags with the `kQuote` helper, and the `<H1>`..`<H6>` headers. `insertLink`, `insertFontFace` and `insertFontColor` do their own string building, and the colour goes through a local `colorToHex` that reads the low byte as red and upper-cases the result. The event filter repeats `&nbsp;` and `<BR>` separately from the menu entries. `runEditCommand` switches on bare integers 0x0300 to 0x0304. `onToolbarButton` holds two static hashes that map toolbar keys to those integers or to menu object names.

The cause is that all of this knowledge lives in the widget class, so the only way to test it is through real menus and focused text boxes. I'll move it into an editing module the window includes. It needs a tag value holding opening and closing text, a lookup from menu object name to fixed tag, builders for link, font face and font colour, the link prompt text and title, an enum for the five edit commands, and key lookups for the toolbar. The window keeps the Qt work: finding the focused box, inserting, and moving the caret.

I could just pass a tag into the existing `addTagItem` signature instead of looking it up by name. But keying on the object name means the menu, the toolbar (which already finds actions by name) and the Ctrl shortcuts all share one table. The cost is that the lookup must cover every name handed to `addTagItem`, including the size item names in `sizeNames` and `mnuh1`..`mnuh6`. A `Q_ASSERT` catches a missing one in debug builds, but in release the optional would be dereferenced while empty. The event filter dereferences `fixedTag(u"mnunbsp")` and `fixedTag(u"mnuBR")` directly, so those two entries must exist.

Caret handling moves into a pure wrap function that returns the text and a caret offset. Today, with nothing selected, the caret goes to `start + before.size()`. With a selection, the line edit leaves the caret after the insert and the plain text edit doesn't move it. From now on I always set the caret from the returned offset. The offset should be the opening length when the selection is empty, and probably the full inserted length otherwise, so the selection case behaves as before. For `mnuBR` the opening is empty, so the caret still lands before `<BR>`. The plain text edit still turns paragraph separators into `\n` before wrapping.

I'll keep the details that other behaviour depends on. The link prompt keeps its `\r\n` text with `makerSite()` spliced in. The colour keeps its byte order and upper-case hex. The toolbar still maps "Strikethru" to `mnuStrike`, and "Help" and "Spell" to their menu actions. Delete on a plain text edit still removes only the selected text. Once the switch is over an enum that has all five commands, the `default` branch can go. The header needs the new include, plus the new `insertAtCursor`, `addTagItem` and `runEditCommand` signatures.

Tests should cover these points:
- Every menu name used in `buildMenus` resolves to a tag with the exact old opening and closing text, including the quoted font size values and the alignment tags with no closing text.
- Wrap gives the right text and caret for empty and non-empty selections.
- A colour of 0x0000FF becomes `#FF0000`.
- Link and font face tags quote their values.
- Each toolbar key maps to the same command or action as before, and an unknown key maps to nothing.